Tests that measure or print pages give different results on machines that have a print queue installed, because the real system printer is used instead of the PDF printer. Tests must produce the same pages on every machine, so there needs to be a way to force PDF-only printing regardless of installed printers.

Right now, PrintDevice::printer() sets m_systemPrinters directly from QPrinterInfo::availablePrinters(), and hasSystemPrinters() asks the same thing. On a machine with a print queue, the lazily created QPrinter therefore keeps the system printer's defaults instead of being set up as a PDF printer, unless a PDF target is set. Test output then depends on the host. I want a switch that makes the device behave as if no system printers exist. To do that I put an m_pdfOnly flag into hasSystemPrinters() and have printer() go through hasSystemPrinters() instead of querying Qt itself. That keeps a single definition that everything else honours.

There is an edge case. If the printer already exists and is not in PDF format, it was built against a system printer, so I reset it and the next printer() call rebuilds it as a PDF printer. If it is already PDF, I keep it. The test helper resetPrinter() calls this before setting A4 and the orientation. A test should check that hasSystemPrinters() is false after the call and that page metrics match on machines with and without printers.